Every plain record reader hand-writes the same boilerplate: it opens a field scope, default-constructs the record, calls DAT_TRY_SET once per member, then returns the record. That repetition makes mismatched names or types easy to miss. Record readers should read as a declarative list of member/label pairs, with error context unchanged.

Today DatFileEntry::read builds a detail::Fields over the cursor labelled "DatFileEntry", default-constructs an entry, and for each of bit_flags, id, offset, size, timestamp and version calls f.u32 with the field name through DAT_TRY_SET, returning early on failure. The width accessor (u32, u16, f32, u8) is chosen by hand and must agree with the member type, and each name string is written apart from the member it belongs to. I want these readers expressed as a list of member pointers paired with labels, handed to a detail::read_fields helper that handles the scope, construction and early return. Keeping the width accessors but tightening the macro would leave the type/accessor mismatch risk, so I infer the width from the member pointer instead. A custom reader such as read_frame goes in as an optional third argument.

The same rewrite applies to the other record readers using this pattern: the geometry helpers, Stab, Palette, CellPortal and others. Order matters: the helper must read fields in argument order, since that is the wire layout. Tests should confirm each reader decodes the same bytes to the same values. They should also confirm a truncated record still fails with the same record name and field label in its error context.